Scoring a range of cut points with the trig cycle model is slow, because every cut runs the whole model from scratch. Both the projection scoring and the cycle scanner's Score do this. Trig scoring over a range of cuts should be faster and should give the same scores as before.

Today ScoreCuts loops from `from` to `to` inclusive and calls ScoreCut for each cut, so each cut is a separate, independent model run. CycleScanner::Score does the same over the last ScanScoreCuts cuts before `last`, building fresh ProjectionSettings on every call and checking the stop token between runs. For the trig model these runs probably repeat most of their work. I plan to route the trig case in ScoreCuts through a TrigCutScorer built from the settings and handed the whole range at once. Other models keep the per-cut loop. Summarise still runs over the resulting cuts.

The scanner gets a TrigCutScorer member that is built once from its mode. Because of that, Score can no longer be const. Stop can now only be checked before and after the batch, not between cuts, so the header comment needs updating to match. Tests should confirm that the batched trig scores equal per-cut ScoreCut results over the inclusive range. They should also cover from == to and a range that starts at 0.